Extracting a split (multi-part) zip set fails when the set has more parts than the process may keep open at once. Today every part stays open for the whole read, so a large set made of small volumes runs into the per-process descriptor limit and extraction errors out. Reading a set in place should work whatever its number of parts, using only a small, fixed number of descriptors, so that archives with many volumes extract as reliably as whole ones.

Right now `ZipSetSource::OpenPart` makes a `QFile` per part, opens it unbuffered and keeps it in `parts_` for the object's lifetime. `ReadPart` then takes that file's `handle()` and loops on `pread`. So a set of N parts holds N descriptors at once, and once N goes past RLIMIT_NOFILE, `OpenPart` fails. Instead I'll store only what a read needs, the encoded path and the size, which `OpenPart` takes from a quick open that it drops at once. `ReadPart` then opens the part with `open(O_RDONLY | O_CLOEXEC)`, preads, and closes it on every exit path. I'm not using a cache of open files with eviction, because it adds locking and shared state. Opening per read keeps `ReadPart` const and costs at most one descriptor per reading thread. The open per read has a cost, so the benchmark should compare set and whole reads more fairly.

Since the size is now a snapshot, `ReadPart` should reject a range that runs past `PartSize(part) - offset` up front rather than looping into a short read. `OpenPart` should also refuse anything that isn't a regular file, since the probe no longer proves much. The header no longer needs `<QFile>`. A test should build a set with more than 64 parts, lower RLIMIT_NOFILE to 48, extract it, restore the limit, and then check the error code, the success count and the file contents.